The frames controller currently leans on the main form to turn the list selection into file paths. The form carries a hand-written lambda for this, and it duplicates logic the form already has. The controller should read the selected rows from the report list on its own and ask the form only for a row's path. The main-form wiring should become shorter. The frames dialog and lyrics export must still act on the same files, in list order.

Today TFramesController::showFrames and exportLyrics call window_.selectedPaths(). That callback is built in TFormMain's constructor as a lambda: it loops over selectedRows() and pushes rowPath(row) for each row. The controller has no view of the list itself, so every owner has to rebuild that loop. The same constructor also writes the runCommand and reread lambdas twice, once for cover and once for frames. I'll give Widgets a const TReportList* list, filled from ui.ListViewMain, and replace the callback with a narrower std::function<QString(int row)> rowPath. A private selectedPaths() then walks w_.list->selectedRows() in order and maps each row through that function. That keeps the "in list order" promise as long as selectedRows() returns rows in list order, which I should confirm. The form can then share runCommand and reread between both controllers.

I'm not giving the controller full row-to-path logic, because rowPath stays in the form. Edge cases stay the same: showFrames still requires exactly one path, a free window and leavePage(), and an empty selection makes export do nothing. A test should check that the dialog opens only for a single selection and that export visits the selected files in list order.